The primary locator for DNS updates reads too loosely from the replies it gets. When it looks up the update service and then the primary's address, it takes any SRV, A or AAAA record of the right type in the answer section. It does not check that the record belongs to the name that was asked about, or that the message is a proper reply. A stray or mismatched record can steer updates to the wrong host or port. The locator should read these replies with the same checks as the rest of the unicast code. Its fallbacks should stay the same: the SOA's primary on port 53, and AAAA when there is no A.

Today askUpdateService parses the reply with ldns and walks the answer section. It keeps any SRV record with four rdata fields, choosing the one with the lowest priority. It then renders the target with text() and compares that string against "." to decide whether the SOA's mname_ should be used instead. askAddress works the same way. It takes the first record of the requested type from the answer section through first() and stores its textual rdata as primary_.server.address. Neither path looks at the owner name of the record. Neither checks the header of the message beyond whether ldns can parse it.

That is the gap. A reply whose answer section holds an SRV for some other service, or an A record for a different host, is accepted as if it answered our question. Matching "." by string also depends on how ldns happens to print the root name. I want these two steps to use readAnswer from DnsAnswer.h, the same reader as the other answer-handling code. I pass it the name and type I asked for, and it gives back decoded records: numbers, names and raw address bytes. I could patch each loop with an owner-name comparison instead. But then this file would keep its own second version of what counts as a valid answer, and it would drift from the shared one.

With decoded records, an SRV is usable when it has three numbers and one name. Priority is numbers[0] and the port is numbers[2]. The root target arrives as an empty name, so "no service" becomes two cases: no usable record at all, or the best record's name is empty. Both fall back to mname_ on port 53, and that fallback stays as it is now. A real target has to be turned back into a query string with presentationName before askAddress is called. For addresses I format the raw bytes with inet_ntop, using AF_INET for A and AF_INET6 for AAAA. The buffer is sized INET6_ADDRSTRLEN so it holds either. If the records are empty or inet_ntop fails, the A path still falls through to asking for AAAA.

Because of the stricter reading, the test fake has to build real responses. Its answerQuery currently creates the packet with no flags. It needs LDNS_QR set, or readAnswer will probably treat every faked reply as a non-response and the existing tests will take the fallback paths instead.

Tests should check several things. The lowest-priority SRV should win, and its port should be used. A target of "." should lead to the SOA primary on port 53. An SRV or address record with a different owner name should be ignored, not taken. A missing A should move the locator on to AAAA. A reply without the response flag should not be believed. Finally, both IPv4 and IPv6 addresses should come out in the usual printed form.